The Windows (MinGW) test programs corrupt the heap when a thread ends. Per-thread texts such as the dynamic-library loader's last error and the tracer's thread id and address texts free stale pointers at thread exit, and Wine's heap check fails every test program. Per-thread text has to leave nothing to free, and the behaviour callers see must stay the same.

Right now the thread_local texts are std::string members or variables. Their destructors free heap memory when the thread ends. MinGW's run time releases a thread's thread_local storage before those destructors run, so each ending thread frees stale pointers. I don't want to redesign the per-thread state. I'll keep thread_local and replace the string with a small fixed-capacity buffer of bytes plus a length. It has no destructor, so nothing is left to free, and a static_assert on trivial destructibility guards that. Text longer than the capacity is cut at the capacity. The loader message gets 2048 bytes and the id and address texts get 24. The callers switch to string_view, and DynLibSetLastError takes a string_view.

In the string helpers' unit test I need to pin down exactly these behaviours. A new buffer starts empty. Text shorter than the capacity is kept as given, and text exactly at the capacity is kept whole. Longer text is cut at the capacity. Each Assign replaces the old content entirely, so a shorter assignment after a longer one leaves no leftover bytes. Assigning empty text makes Empty() true again.